The struct that describes one settings key (its section, key name, buffer size and fallback value) is called `KeySpec`. That name reads like a schema and says little about what the struct does. It should get a name that says it is a rule for how one key is read, so callers read more clearly. Behaviour must not change.

Right now `KeySpec` holds a section, a key, a buffer size (terminator included) and an optional `whenMissing` default. `ReadWithFallback` uses it to look up the key in the primary file with a single backslash as the default. If `CountsAsMissing` says the result is empty or ends in a backslash, it tries the fallback file. If that also counts as missing, it returns `whenMissing` when one is set. Otherwise it drops the trailing backslash and returns what is left. The struct really encodes a reading policy, so I am renaming it to `KeyRule` and its parameter from `spec` to `rule`. Only names change, so the lookup order, the backslash sentinel and the `pop_back` handling all stay the same.

The struct is in an anonymous namespace, so any other uses are probably in this file only. Tables or calls that name `KeySpec` still need a look and an update. Existing tests that cover the fallback order and the case where `whenMissing` is null should pass without edits. That confirms the change is only a rename.